The batched sine oscillator is slower than it should be on non-slow (audio-rate) phase increments. Two things serialise the work. The per-chunk scan for the widest increment carries one long dependency on the maximum. The per-sample phase update always does both the upper and the lower wrap, even though a phase can only drop below −π when its increment is negative. I want these loops to run with shorter dependency chains. The wrapped phases and the fold and slow decisions must stay exactly as they are now.

In run_oscillators, each group scans its chunk of increments to find the largest magnitude. It keeps a single running vector, widest, and every sample feeds V::max(widest, abs_of(...)). So each max waits on the one before it, and the scan is bound by max latency rather than throughput. After that, the phase loop adds the step to p[g]. Slow groups take a predicted branch and wrap only when needs_wrap says so. Every other group goes through wrap_phases, which probably compares and blends against both limits on every sample. That is a full two-sided wrap sitting on the loop-carried phase chain.

For the scan, I'll split the accumulator into four running maxima and index them by j % 4, then combine the four with a small tree of max operations at the end. Max is associative and commutative, so the combined value equals the old widest for ordinary floats. NaN needs more care. The fold test checks unord(widest, widest), and V::max can drop a NaN depending on operand order, so spreading the samples across four accumulators might change whether a NaN survives. I need to check how V::max treats NaN here. At minimum, any NaN should leave the combined result NaN or at or above WRAP_HIGH, so that fold is still set.

For the phase update, the upper wrap is the common case. I'll add wrap_phases_above, which does one ge comparison against WRAP_LIMIT and one select of s − WRAP_HIGH − WRAP_LOW, mirroring the way the full wrap subtracts. I'll also add falls_below, a V::any over le(s, −WRAP_LIMIT). Non-slow groups then branch on falls_below. That branch is well predicted when the increments are positive, and it sends lanes to the full wrap_phases only when one of them crosses downward. The cheaper wrap stays correct because a lane can only cross the low limit if some lane actually fell below, and in that case the full wrap runs. I'll also rewrite the slow path as an explicit if/else; its behaviour does not change.

For tests: compare phase output against the previous two-sided wrap for positive, negative, mixed-sign and zero increments. Include chunks where only one lane goes negative. Include values that land exactly on ±WRAP_LIMIT. Include NaN and huge increments in each of the four accumulator slots, to confirm fold still triggers.